When Send To hands the selected rows to another analysis's grid, rows that grid already lists are dropped without a word. The user cannot tell that some rows never arrived, or which ones. A paste into a grid already names the rows it leaves out. Send To should do the same: send only the rows the receiving grid lacks, then show one message naming the rows that were not sent, in the order they were copied. When nothing is dropped, no message should appear. Send To should also be offered when the rows are picked by their headers, even though no cell is current.

Today the duplicate check and the naming of dropped rows both live inside InsertPastedRows. It clears m_droppedRowNames, calls RemoveDuplicateClipboardRows, and reads each remaining clipboard row's kSourceRowTitle value to collect the places that survived. It then names every place that is missing, using what the drop recorded, probably in the grid's override. OnSendTo calls RemoveDuplicateClipboardRows directly on the receiver, between GetPasteTargetRows and PasteRowsAtEnd, so nothing is ever named. Its clipboard rows carry no place either, so there would be nothing to match against.

I want one routine that both paths share: KeepUnlistedCopiedRows. It runs the duplicate check and returns the kept places in order. It also appends the dropped rows' names to listed. The catch is the upper bound. The paste code checks places against aRows.size(), the count of parsed text rows, but Send To has no text rows. So the bound becomes the clipboard's copied row count, read before RemoveDuplicateClipboardRows shrinks it and clamped at zero so a negative count cannot wrap. For a paste, each clipboard row stands for one text row, so I expect the same bound there, though that needs a look. InsertPastedRows then just calls the routine and keeps its early return when nothing is left.

In OnSendTo I tag every copied row with its index under kSourceRowTitle, which needs its header comment widened to "pasted or sent". Then I call the shared routine on the receiver and, if listed is not empty, format message 3994 with the names in an exclamation box. Tests should check three things. Sending a row the target already lists shows one message naming it. Sending only new rows shows none. Paste still names the rows it skips. I also need a test that Send To is enabled when the rows are selected by their headers with no current cell.